Twofish CBC encryption is the slow half of bulk encryption. Each round's table lookups wait behind extra additions before their results can be used. Encryption should go faster where the processor allows, give byte-for-byte the same output on every processor, and still work when in and out are the same buffer.

Today EncryptCbc has a single plain C++ body. In its round macros, the g results u0 and u1 are summed with the round key after both lookups come back: c takes u0 + u1 + k and d takes u0 + 2*u1 + k. So u0's lookup, which depends on the later word, meets two additions before the XOR. The table index also adds 256, 512 or 768 to a single array on the way to each load. My plan is to index four separate tables so each offset is fixed in the address. I will form u1's share with the round key first, and pin that sum with an empty asm so the compiler cannot regroup it. That leaves u0 with one addition.

Where the build has a hand-scheduled encryption loop, EncryptCbc will use it. The C++ loop stays callable as EncryptCbcPortable, so every processor has a path and the two can be compared. The header needs to say this, while in/out aliasing and the chain contract stay as they are. Tests should check that the portable and dispatched paths each match block-by-block CBC across block counts, that the chain ends on the last ciphertext block, and that in-place encryption gives the same bytes.